Writing to `-o /dev/stdout`, or any symbolic link that leads to a device, FIFO or socket, is refused as "already exists" without -f, and with -f the link itself is replaced by a regular file. Both are wrong: such a link should be written through in place, with or without -f. A link to a directory should fail with "is a directory". Without -f, the final step must never overwrite a file that appeared at the destination after the run began. Error messages should give the system's reason. A modification time that cannot be kept on the output should be a warning, not a failure.

Today `MayWrite` treats `FileKind::SymbolicLink` exactly like `FileKind::Regular`: without -f it refuses, and with -f the link is replaced. It never looks at what the link points to, so `/dev/stdout`, which is often a link, cannot be used. A new file is staged in a loop of random `path.hzl-NNNNNN.part` names made with `CreateNewFile` and then renamed over the destination. That rename replaces whatever is there by then, even without -f. The stamp comes from `StampOf(path)` through std::filesystem, so it describes whatever the name refers to when it is looked up, which may not be the file actually read. Error messages such as "cannot be opened for writing" say nothing about why.

In the header I update the doc comment to cover links to in-place kinds and links to nothing. I drop `StampOf` and the local `FileStamp` and include platform/staged_file.h, which will carry `FileStamp` and the staging. Staging moves out of this class into a `StagedFile` member. Whether the final rename may replace an existing file depends on -f, so I remember that in `replace_`. A rename that refuses to replace is probably a platform primitive, which is why it belongs beside the other platform code and not in a loop of random names here. `Handle()` returns the staged handle when one is open and otherwise `handle_`, which now holds only standard output or an in-place output.

`Commit` now takes a `FileStamp` by reference instead of an optional. The input fills the stamp from its open handle (`StampOfHandle`), and `hasTime` says whether it has a time. `Commit` also gains a `warning` out-parameter, so a time that cannot be set is reported without failing the run. A free `WithReason` joins a message with `LastFileErrorText()` and leaves the reason off when it is empty.

For edge cases: a link to an in-place kind is opened and then checked again through `KindOfHandle`. If a regular file took the device's place in between, I close it and apply the file rules again. A link to a directory is an error, and a dangling link falls through to the regular-file rules. The destructor now only closes `handle_`, so cleanup of an unfinished staged file probably needs to happen in `StagedFile` itself. This needs a look.

Tests should check these cases. `-o` through a link to a FIFO works without -f and leaves the link in place. A link to a directory gives "is a directory". A file created at the destination during a run without -f survives. Failures carry a reason. An input whose time cannot be kept yields a warning, not an error.